The step dispatcher in the scenario runner has grown into one long chain of verb branches. World setup, contacts, versions and language all sit beside the rule-related verbs: group membership, the start moment, catalogue tones, user-folder files and the rules themselves. That chain is hard to read and to extend. Adding another rule-related verb means digging through unrelated branches. I want the rule-related verbs handled together in one place, with their own short explanation. Every scenario must behave exactly as it does today, including the error raised when 'start' appears after the first timed step.

Right now the main step handler in Runner runs one if/else chain on step.verb. In the middle of it, after "contact" and before "skype-version", are five branches that belong together. "group" splits a comma-separated list and hands it to world_->SetGroups. "start" only checks that we are still before timed steps and sets why when we are not. "catalogue" resolves the file, picks a title that defaults to the file stem, records the name in toneFiles_, and queues a Setting that inserts the tone and remembers its id in toneIds_. "userfile" queues a copy into the user folder. "rule" defers to AddRule. Together they describe what the rules need before calls happen, but nothing in the code says that, and they make the chain long.

I plan to move those five branches, word for word, into a member function that takes the step, the before flag and the why string. Next to it goes a small static predicate that tests the verb against the same five names. The dispatcher then has a single branch: if the predicate matches, it returns whatever the new function returns. I considered having the function return something like "not mine" so the dispatcher wouldn't need a separate predicate. That would mix up two different false results, "handled but failed" and "not handled", and why's meaning is already tied to false. A plain predicate is clearer, even though the verb names now appear in two places that must stay in sync.

The behaviour has to carry over exactly. The old branches fell through to the common return true at the end of the dispatcher. Only "start" after the first timed step and AddRule could return false. The new function ends in return true and keeps those two exits, so the dispatcher's result is unchanged. The lambdas still capture this, and they still capture name, file and title by value, so deferred Settings behave the same. The function reads step.args and step.verb itself, which matches the a and v aliases the dispatcher uses. The branch keeps its position ahead of "skype-version", so no verb changes which handler it reaches.

Tests should pin the observable behaviour. A scenario with "start" after a timed step still fails with the same message. Group lists split on commas. A catalogue tone without a title uses the file stem, and its id is recorded once the settings apply. Rules still reach AddRule, and its failure reasons come through unchanged. Unrelated verbs such as "contact" and "skype-version" should still work, to show the predicate doesn't swallow them.